The session's locking rules live only in comments. Shared fields are meant to be touched under one mutex and the outgoing queue under another, with the send mutex always taken first. Nothing checks this. The send mutex is locked and unlocked by hand across several early returns, so one missed unlock would hang the next sender. The shutdown flush also reads the socket under one lock and writes to it after letting go. I want these rules enforced when the code is compiled, and every lock released automatically on every exit path, with behaviour otherwise unchanged.

Today the session guards its state with two runtime mutexes. `mutex` covers the flags, sockets, player lists and replies, and `sendMutex` covers the outgoing queue and `outgoingProgressMs`. The header says this in comments only. `mutex` is taken through a small scoped `SessionLock`. `sendMutex` is taken with bare `mutexLock`/`mutexUnlock` calls in `releaseNetwork`, `sendOnConnection`, `queueOnConnection` and `flushConnection`. `sendOnConnection` is the riskiest: it loops, returns from two places inside the locked region, and has to remember to unlock before each return and before it sleeps.

I want both mutexes under one scoped lock type built on `mutexLock`/`mutexUnlock`, and I want the header to state the rules in a form the compiler's thread-safety analysis can read. Each shared field gets marked as guarded by its mutex, and `sendMutex` is declared as acquired before `mutex`. The three network-thread entry points are declared to be called with neither lock held. `takeFromHost` in the thread code is declared to require the session mutex. `thread` stays unguarded, because only the program's thread touches it, and I move it under a comment saying so. The lock constructor asserts that the lock succeeded, and it only unlocks in the destructor if it actually acquired the mutex. That way a failed lock can never release something another owner holds. `SessionLock` then goes away everywhere, including the thread code and the tests.

The scoped form also lets me simplify `releaseNetwork`. Right now it copies `connectionSocket` under `mutex`, drops `mutex`, writes the last queued bytes to the copy, then takes `mutex` again to close the sockets. Holding `sendMutex` and then `mutex` for the whole block lets the flush use `connectionSocket` directly. The flush and the close then happen as one step, and the order stays the declared one. In `sendOnConnection`, the send lock and the nested session lock move into one inner block. The early `return 0` for a missing socket and the successful return both leave that block, and `since` is carried out of it so the backoff sleep runs with no lock held. `wake.raise()` now happens before the send lock drops rather than after. Whether `raise` ever takes either session mutex still needs a look, though probably it does not.

I considered keeping the manual calls and only adding the annotations. But the analysis cannot follow unlocks across early returns as cleanly as it follows a scope. The scoped type also removes the whole class of forgotten unlocks, so it is the better base. A plain std::lock_guard is not an option, because these are the project's own `RuntimeMutex` handles.

With the analysis on, every direct field access in the tests becomes a warning. The tests that seed `connectionSocket`, `listenSocket`, the player ids and `localPlayers` have to do it inside a locked block. The checks on those fields after `close` move inside a locked block too. I copy each field into an `int{...}` before `EXPECT_EQ`, probably because the macro binds its arguments by reference and the analysis objects to taking a reference to a guarded field. The hosted-session test that sets `nextPlayerId` only needs the new lock type.

The tests should still pin down the observable behaviour. `close` must close both sockets and drop only the session's own socket reference. Leave messages must go out only for assigned ids and still reach the peer through the final flush. A send on a closed connection must return 0 without leaving `sendMutex` held, which a second send or a following `close` would expose as a hang.